Settings and sheet files that are damaged or hand-edited can hold absurd numbers. Examples are an omote vertical position of INT_MIN or INT_MAX, or an omote vertical offset at either end of the int range. The omote inscription should then be placed where the nearer end of the vertical position's range (40 to 60) would put it. An extreme offset should push it far above or below the sheet without integer overflow, and nothing should be drawn on the page. This keeps bad files from producing undefined behaviour or garbage layout.

The omote placement takes the vertical position from AppSettings and the offset from the design. It probably does arithmetic on both without bounding them, so a position of INT_MAX or an omoteOffsetY of INT_MIN can overflow. The sanitizer build would report that, and the resulting y would be meaningless. Other parts of the layout, such as the names block and the picture sizes, are getting the same treatment. There the settings file holds quantities at the nearer end of their range, and the renderer does the same for values that reach it by other routes. The placement code needs to clamp the vertical position to 40–60 and do the offset addition in a wider type or with saturation.

This test pins the behaviour down without depending on exact pixel numbers. For each vp in INT_MIN, -1, 0, 39, 61, 100 and INT_MAX, the placement's y must equal the y computed with std::clamp(vp, 40, 60), on a fixed 1000×1600 page with a short four-character inscription at size 10. I compare against the held settings instead of hard-coding y, so the test stays valid if the base layout formula changes.

For offsets of INT_MIN and INT_MAX, y must land beyond 1600 when the offset is positive and below 0 when it is negative. That shows the offset still moves the text in the right direction instead of wrapping around. Calling drawOmote and then checking that the picture has no ink confirms that off-sheet text is not drawn at a wrapped position. It also runs the drawing path under the sanitizer. The test needs algorithm and climits.